The fit command lets users override the capacitance unit of a measured file with --unit F|uF|nF|pF and say C is per cm² with --per-cm2. The profile command does not, so a file whose header states the wrong unit cannot be profiled correctly. Profile should take the same two options and behave the same way.

Today the fit command's Parse turns --unit into a CapacitanceUnit through a local UnitOption helper and sets perSquareCentimetre on its BatchOptions. Profile's Parse only hands options to DeviceOptions::Take and handles --window, so neither flag reaches ProfileOptions. Rather than copy UnitOption into profile, I'll put the parsing in a shared CapacitanceOptions struct next to DeviceOptions in this header. Its Take method handles --per-cm2 and --unit and raises UsageError for an unknown unit, and both commands can chain it after device.Take. That needs this header to include MeasuredData.h for CapacitanceUnit.

ProfileOptions then gets unit and perSquareCentimetre fields. The profile code overrides the import's CapacitanceScale with them: an explicit unit forces the per-device basis, and --per-cm2 then sets per cm². ProfileUsage must list both options. Tests should check that profile accepts µF as well as uF, rejects an unknown unit with the same message fit gives, and applies the override even when the header states a different unit.